List items in RTF from Word and WordPad lose their own paragraph spacing when the document round-trips through the HTML editing page. The spacing after or before each item should survive. A list that has no spacing should not gain any after its last item.

When `HTMLParagraphWriter::writeParagraph` emits a paragraph, it builds its CSS from `cssStyleRepresentation()` of the paragraph style. It scales that style by `m_context.textScale` first when the scale is neither 1 nor 0. For items inside a list, that path probably does not apply, because the list element carries the shared style. So an item's `paragraphSpacing` and `paragraphSpacingBefore` never reach the HTML, and reading the page back drops them.

I don't want to route list items through the full style representation, since that would repeat what the list already carries. Instead, when there is a `paragraphStyle()` and a `currentList`, I append only `margin-bottom` and `margin-top` in px. Each value is divided by the text scale, with 0 treated as 1, then rounded and written with `formatShortest`. That needs the StringUtilities include. I still need to check that this division matches how the page reader converts the px values back. Zero values are skipped, so a list without spacing gets no margins and gains nothing after its last item.

The test should run word-style, wordpad-cyrillic and word-lists-tables through the page. It should then expect the re-read text to match the original.